When I edit register values in the register view and apply them with Update, the open program is not treated as changed. Exit, the close box, New, Open and logout then don't ask to save, and the edits can be lost without warning. A real value change should mark the program modified. Rewriting an identical value should not.

In btnRegViewUpdateClick, each visible cell that parses is written back through setDmwRegister. In wide mode the low word goes to k and the high word to k + 1. Nothing records that the program data changed, so the save prompt never fires for register edits. Every shown cell is written on Update, whether or not the user touched it. Marking the program on any write would therefore flag it after a no-op Update. Before writing, I compare the parsed value with the current contents: doubleWordAt(k) in wide mode, dmwRegister(k) otherwise. I collect the result in a flag and mark once after the loop. Refused cells are skipped before the comparison, so they never count as a change.

The marking goes through the new shared markOpenProgramModified from the language/menu-state header. It only sets kEditModifiedSinceSave while a program is open, so edits to the start-up image stay unmarked. A test should check that Update with identical values leaves the modified flag clear. It should also check that a changed word marks it in both wide and narrow modes.